Model code cannot yet refill the main window's material and group lists, drive the help window, or fill the "Maps" status page. Those actions stay tied to the UI, so they cannot be called or tested without it. Model code needs to be able to request them, with harmless do-nothing behaviour when no UI is attached.

The services struct already carries pointers for status, prompts, window hooks and the shell, plus a checkScene callback. Everything else reaches the UI through those. Model code that wants to repopulate the material and group lists, open help at an anchor, or produce the maps report has no seam to do it through. I'm extending the existing pattern instead of inventing a new one. WindowHooks gets FillMaterialList and FillGroupList with empty default bodies. A new HelpViewer class has do-nothing defaults: CurrentFileName returns empty before the first load, and JumpToAnchor accepts a leading "#". Services gets a help pointer and a mapsReport function.

The maps report is a std::function rather than an interface because it is one query returning lines. When it is unset, ShowMapsReport should just clear the page. Besides this header, I need to update DefaultServices so help is never null, and ScopedServices so it copies only the help and mapsReport members a caller actually sets. A test should confirm that an unset mapsReport leaves the Maps page empty, and that a scoped replacement is restored afterwards.